A broadcast search lists the devices that answer and then closes by itself. Devices the program already knows about (the ones in the device view) that did not answer are silently dropped from view. This is confusing right after a device has saved its settings and restarted, because it looks as if it has vanished. When a broadcast search ends and known devices are missing, the search window should name them, mark the ones that are restarting, explain why, and wait for the user to close it. A search by address should behave as it does today.

Today SearchProgress::Tick reports the status line, the rows not listed before, and a finished flag. When the flag is true the window closes itself. Nothing compares the results with the devices the program already knew, so a device that stays silent just disappears. A device that is mid-restart will answer later, and nothing tells the user that.

I'll give SearchSource a way to report the device view's devices, each with a restarting mark. It defaults to an empty list so existing sources keep working. In Start I take that list only when the target is the broadcast target, and I take it before StartSearch, because the search rebuilds the device list as it runs. If I read it at the end, the list would already reflect the search, and the silent devices would be gone from it. When a broadcast tick reports finished, I check each known device against every answer using the existing same-device test. For each one with no match I build a row with an empty "No" column, add " (restarting)" after the address when it is marked, and write a note giving the count. SearchTick carries these rows and the note. finished still means the search is over. The form decides whether to wait: it shows the rows in grey, changes the button to Close, and treats both Close and Esc as success rather than as a stop.

A test should set up three known devices, one of them restarting, and clear the fake's list after Start. It should check that nothing is reported as missing while the search runs. At the end it should check the two missing rows in order, the restarting suffix, the empty number and the exact note. A search by address should report nobody missing.